The number grammar is written down twice. The numeric parser matches it forwards with hand-written code. The item reader recognises the same grammar backwards with its own automaton and its own character classes. Comments on both sides warn that a change to one must be copied to the other, and the only check that they agree is indirect, through the differential tests. I want the grammar stated in a single place that both readers use, and a direct check that the forward and backward readings accept the same texts. Parsing results and the numeric test must stay exactly as they are.

Today `ParseNumber` walks the text with an index. It skips blanks, takes an optional sign, then reads either digits and commas with an optional point and fraction, or a point followed by at least one digit. After that come an optional exponent with a capped value and trailing blanks, and the text is numeric when the index reaches the end. The item reader keeps a separate `State` enum, a `Class` enum, a `ClassOf` function, and `kAccepting`/`kNext` tables for the reversed grammar. The two describe one language in unrelated forms, so nothing but the comments and the end-to-end transcription tests stops them from drifting apart.

I'll move the grammar into a shared header. It will hold one character classification, the backward table the item reader already uses, and a new forward table with its accepting set. `ParseNumber` then becomes a loop over `kForwardNext[state][ClassOf(c)]`. The dead state returns false at once. Acceptance at the end comes from `kForwardAccepting`. I could keep the hand-written forward parser and only share `ClassOf`. But then the forward grammar would still live in code while the backward one lives in a table, and the two could not be compared mechanically. With both as tables over the same classes, a test can check them against each other directly.

The parts still have to come out of the walk. I record `partStart` whenever the state changes. In `kInteger` I take the slice from there through the current character, which relies on digits and commas keeping the automaton in that one state, and I need to confirm that in the table. `kFraction` is entered on its first digit, so the point is left out of the slice. The sign and exponent sign are read from the character that enters their states. Exponent digits accumulate under `kExponentCap` as before. `parts.exponent` is now always assigned, to 0 when there is no exponent. That is probably the same as its default, but I should check `NumberParts`. The edge cases are "5." (integer only, point accepted), ".5" (fraction only), a bare "." or "e5" (rejected), a missing exponent digit, blanks on both sides, and blanks inside the number.

The item reader drops its private enums and tables and uses the shared namespace, with its state typed `Backward`. Its header comment and the grammar comment in numeric.hpp should now point at the shared header instead of restating the grammar. The old warnings to keep two places in sync go away.

For tests, I'll add an exhaustive check. For every sequence of up to seven character classes followed by a digit, the forward automaton must accept exactly when the backward one does, read from the digit back through the reversed sequence. The number of cases checked is the sum of 7^0 through 7^7, which is 960800, and the test asserts that count so it cannot silently run short. The existing `IsNumeric` cases stay as they are. Values such as "1,234.5e-3" and "-.5" should be parsed through to their numbers, to pin the part extraction as well as acceptance.